When a script runs a command and that command cannot be started, for example because the process has no file descriptor left for the command's output pipe, the runner should report failure (status -1) and leave nothing behind in the temporary folder. Today a failed start can probably leave a stray temporary file in TMPDIR. Repeated failures would then litter the temp directory, so the cleanup should hold on every failure path.

The command runner probably creates a temporary file in TMPDIR first and then sets up a pipe for the child's output. If the pipe or the spawn fails, the early return most likely skips removing that file, so each failed start leaves a file behind. The fix belongs in the runner. Every error path after the file is created needs to unlink it, or the file should be removed right after it is opened so that a failed start cannot orphan it. Which one fits best still needs a look at how the runner later reads the file back.

To reproduce this in a test I have to make the file creation succeed and the pipe fail. I point TMPDIR at the fixture's folder_. I find the lowest free descriptor by opening and closing /dev/null. Then I set RLIMIT_NOFILE's soft limit to that number plus one. That leaves exactly one slot for the temporary file and none for the pipe's two ends. The test relies on the runner opening the file before the pipe. It also relies on no other descriptor being freed or taken in between.

The test calls runCommand("true") and then restores the saved rlimit and the previous TMPDIR, unsetting TMPDIR if it was not set before. It restores these before asserting, so that a failure cannot spill into later tests. It then expects status -1 and an empty folder_. That pins down both that the error is reported and that nothing is left behind. The new headers needed are fcntl.h, sys/resource.h and cstdlib.